When a raw-scan hit waits for the file system walk and then turns out to begin exactly where a known disk file begins, the file is taken through its file system. Its bytes are read and judged again, even when the file holds exactly the bytes the hit already judged. The work is wasted, and the outcome can differ: whatever stopped writing for the other hits also blocks this disk. The wanted behaviour is that a TRD disk file stored whole in one run, exactly as long as the hit, takes the hit's judgement and is written.

Today `FileFindQueue::Claim` looks up a pending disk file starting at the hit's offset. If that file is not yet taken, it calls `Take`, which reads the file through its file system and judges it from scratch. The hit's own judgement, made while it waited in `TakeWaitingHits`, is thrown away. `RawFind` carries nothing that could pass it along. So I give `RawFind` a pointer to the judged image and a span of its kept bytes. `TakeWaitingHits` fills them in for non-compressed hits only, because a compressed find's bytes are not the disk's bytes.

In `Claim` I try a new `TakeJudged` before falling back to `Take`. It accepts only when the bytes are provably the same: a TRD hit, a non-archive disk, no in-memory bytes, and a single non-sparse fragment. That fragment must start at file offset 0 and at image offset `pending.start`. The stored length must equal `find.length`, and the fragment must be at least that long. Anything looser, such as several fragments, sparse runs or a cut-short file, goes back through `Take`, since the bytes could differ.

On a match I mark the pending entry taken and copy the judged image. I give the copy the file's origin and `namedAsDisk`, clear `notWritten` so it is written regardless of why the others stopped, and call `CommitImage` with the kept bytes. The bytes may be empty when the run did not keep them, so `CommitImage`'s handling of that case needs a check. The test card gets a WHOLE disk placed at 5.25 MiB in one fragment and named as a disk. `Describe` then shows volume, verdict, file count and the named flag, which pins down that the judgement and origin carry over.